Song titles whose artist or title has characters outside the system's ANSI code page come out mangled. They appear wrong in the artist-and-title label and status line, and the lyrics lookup fails. The player's title should be read whole, whatever characters it uses.

Today ReadPlayerTitle reads the player window's text through WindowText, which is ANSI. It then takes the caption of a scrolling title and cuts it to MaxPlayerTitleLength. A name like "Björk Łódź" is lossy whenever the system code page cannot hold it, so the string is already broken before anything parses it. I could convert the ANSI text afterwards, but that cannot bring back characters that were lost. The title has to be read as UTF-16, so I switch to UnicodeWindowText and return std::wstring, keeping the same read limit, truncation and scrolling-caption handling. CaptionOfScrollingTitle has to accept a wide string, and that still needs a look.

The callers must take the new type. That means the label caption, the status text and the artist/title parsing, plus anything that builds file paths from the title. The main window's label and status bar are becoming Unicode windows to match. Edge cases are a title with an embedded NUL, which is read up to the first NUL, and a scrolled title longer than the limit. A test should set a non-ANSI title on a Unicode window and check that ReadPlayerTitle returns it unchanged.